The grid's accessibility change reporting works out and sends its table, selection and focus notifications on every repaint of the viewport, even when no screen reader or other assistive tool is listening, and it looks up the grid's accessible interface each time to find the current cell. The decision about which notifications to send is tangled with the Qt accessibility calls, so it cannot be tested without a live accessibility stack. Notifications should go out only while assistive tools are active. The rules for what to send should be checkable in a plain unit test.

Right now `TGridChangeReporter` installs itself as an event filter on the viewport and remembers the row and column counts, the current cell and the selection in separate members through `Remember()`. On each paint, `ReportChanges` compares those members with the grid, stores the new values, and sends a `ModelReset` table event if the counts changed. It then always calls `QAccessible::queryAccessibleInterface` and `cellAt(row_, col_)` followed by `indexOfChild` to turn the current cell into a child index. It returns early if that index is negative. Otherwise it sends a `Selection` event when the selection differs and a `Focus` event when the current cell moved or the counts changed while the widget has focus. None of this checks `QAccessible::isActive()`, so every repaint can build interfaces and push events that nobody receives.

I want to split the decision from the sending. I'll gather the five values into one state value, `TGridAccessibleState`, built by a small `StateOf` helper. A free function, `GridAccessibleUpdates`, takes the last reported state, the new state and the focus flag and returns the ordered list of events, each with a type and a child. The reporter then only snapshots, stores and sends. I'll put the function outside the anonymous namespace so a test can reach it, which means it and both types need declarations in the header. An easier route would be to keep `ReportChanges` as it is and just add an `isActive()` guard. That still leaves the rules testable only through a real accessible table, so I'm not taking it.

Leaving out the interface lookup means computing the child index myself, as `row * cols + col`. That only holds if `TGridAccessible::indexOfChild` numbers cells row-major with no header or other children before them. I still need to check that against the class before relying on it. The old `current < 0` guard becomes an explicit bounds check: both coordinates must be non-negative and below the new counts. When the current cell is outside the grid, as with an empty grid or a row of -1, only the reset can go out. Selection and focus are skipped, which matches the old early return.

I'll update `told_` before the `isActive()` check. Otherwise, the first paint after a screen reader turns on would report every change made while it was off, including a spurious reset. The constructor now sets `told_` directly from the grid, so the first paint compares against the state at creation. I'll change the comment to say the reporter is meant to exist from the first time a tool asks for the grid's description. I should confirm that is where it actually gets created.

Order still matters. The reset comes before selection and focus, so a tool rebuilds its table before it is pointed at a cell. A reset entry carries child -1 and is sent as a `QAccessibleTableModelChangeEvent`. Every other entry becomes a plain `QAccessibleEvent` with `setChild`. The selection test keeps using `!(a == b)`, because `TGridRect` may have only `operator==`.

A test should cover these cases. Equal states give an empty list. A count change gives the reset first, and focus follows only when the grid is focused. A selection change gives a `Selection` entry whose child equals `row * cols + col`. A move without focus gives nothing, and a move with focus gives `Focus`. A current cell outside the new counts gives at most the reset.